When a measurement record file holds less than one full record, its missing fields should keep the texts left by the record files read before it in the run's order. Fields that no earlier file reached should stay empty, which is how a run on one thread behaves. With the conversion split across two threads, that output is not guaranteed today, and the order of the written files in the report can differ too. The output has to be the same however the run is scheduled.

Today the second thread's RecordReader starts with every field marked decoded and empty. A short file read there, such as X5 with only three fields, therefore gets blanks in fields 4 and up. On one thread those fields would keep the texts of X3 and the three-field X12 read before it, and fields 8 to 11, which nothing has read, would stay empty. The second reader never saw those earlier files, so it cannot know those texts. I don't want to thread state between readers. Instead the reader marks each field as never read and decodes it lazily, so that asking for such a field sets a flag that AskedForFieldNeverRead reports. In Finish, after the join, if that flag is set, I discard what the thread held back (it was never published) and run the converters again on the run's own context, after the earlier files. That is the same path Finish already takes when no thread could be started. It costs a second pass only in this rare case. The comment in the header should say so, and the fault sweep's trace should name the failed path, since two threads interleave their operations.

The test writes X1, X3, X12, a short X5 and a full-length X7 built with RecordLine. It pins N5.txt exactly: "A" and then C, D, E carried from X3, with the remaining fields blank. It checks that N7 still has one line. It also checks that the report lists N1, N1A, N3, N12, N5, N7 in that order, so a redone run neither duplicates nor reorders entries.